Energy straggling ignores the stopping power in the same element. It draws its fluctuation about the particle's starting kinetic energy, so its row and the stopping power's row do not add up to one consistent energy change. When the mean loss already stops the particle, the fluctuation can still act. Multiple scattering in the same element also turns a momentum that leaves out the straggled loss. I want the fluctuation to start from the energy the mean loss leaves, with no net energy gain. When scattering comes just before straggling, the two should compose into one kick, drawn in the scattering's turn.

Today `compute_force_` does everything inside one loop. It skips on an empty bunch, on a non-positive step, on `X0 == 0` or on a medium without electrons, then prepares the straggling's own range tables. For each selected charged particle it draws `dE` from the regime and adds the radiative fluctuation for electron-like particles. It converts `T0 - dE` into a momentum change and caps a gain at the mean loss of the step, taken from its own `mean_loss` range table. Everything is measured from `T0`, so a stopping power in the same element is invisible to it. The two rows are computed from the same starting point and summed, which is not the same as losing the mean and then fluctuating about what is left.

The fix is to measure from where the stopping power ends. I find the stopping power beside this effect through `StoppingPower::of` on the owning element and prepare its range tables along with mine. For each particle I get its step kinetic energy `T1`. If `T1` is not positive, the stopping power has already stopped the particle, so my row is zero rather than NaN. Otherwise the end energy is `T_end = min(T0, T1 - dE)`. The `min` ensures the total loss is never negative. If `T_end` is not positive, the fluctuation takes what the mean left, and the row stays NaN to mark the stop. My row is the along-row of the whole change less the along-row of the mean change, so the two rows add up exactly. Without a stopping power beside it, I keep the old path unchanged, own-table cap included.

Multiple scattering needs the same per-particle answer to turn the momentum the whole loss leaves. So I pull the per-particle work out into a `change_of` that returns a small `Change`. It holds whether a draw happened, the along row, the whole |P| change and `T_mean`. The scattering can call it from its own loop with my engines, instead of duplicating the regime and radiative logic. I also split out `draws` for the early-out and `prepare` for the tables. Copying the logic into the scattering file would be simpler today, but the two copies would drift.

`carried` walks the owner's `collective_effects`. It returns true only when the entry just before me is a `MultipleCoulombScattering` whose material has non-zero `X0`. In that case the scattering draws my fluctuation and I return early with zero rows. This ordering rule needs documenting in both headers. A straggling effect listed first, or one preceded by a scattering with no material, keeps drawing its own fluctuation.

Details to watch: inside a block I cache the beside range table and look it up again only when mass or charge changes. `change_of` takes an optional `T_mean` so a caller that already computed it, probably the scattering, does not pay twice. I need explicit instantiations of `prepare` and `change_of` for `Particle` and `ParticleT` with `EngineDeviates`, because the scattering file links against them. The header needs forward declarations of `Element` and `RangeTable`.

Tests should check four things. With no stopping power, the rows match the previous behaviour for a fixed seed. With a stopping power, the sum of the stopping power's row and mine matches the momentum change to `T_end`, and no particle ends above `T0`. A particle the mean loss stops gets a zero straggling row. With scattering placed directly before straggling, straggling gives zero rows, and a non-drawing call leaves the process-wide engine alone.